The installed layout has no Python package, so Debian's python3 cannot `import grafolux` from a package install. The package and its compiled extension should land in Debian's python3 dist-packages location so the Python API works straight after installing the Debian package, and the install tests should guard that.

Today `kInstalledFiles` lists only the programs, the desktop entry, completions and icons. `PutsEveryFileInItsPlaceWithItsMode` checks each listed file and requires that only files under `bin/` are executable. Once the package's `__init__.py`, its compiled module and its `fleet.py` join that list, the same test also requires them to be present and not executable, with no extra code. The directory has to be `lib/python3/dist-packages/grafolux`, because Debian's python3 searches `dist-packages`, not a versioned `site-packages`. The install rules therefore probably need to target that path. The extension module's filename depends on the interpreter's ABI, so I build it from a `PYTHON_MODULE` macro next to `PYTHON_EXECUTABLE`, and the build still has to define both.

Checking that the files exist does not prove they import. So I add a test that runs `PYTHON_EXECUTABLE` with `PYTHONPATH` set to the staged `dist-packages`. It imports both `grafolux` and `grafolux.fleet`, so the pure-Python submodule is covered too. It prints `grafolux._grafolux.__file__`, and the test compares that path with the installed module's path. This pins down that the compiled module really loads from the install, not from a copy in the build tree. On a non-zero exit, the test shows stderr.